The shared file-system write always splits data into pieces of bit_size(). Some token families need a piece size of their own: their write command carries more than the piece itself inside a one-byte Lc. The common write loop should let such a family set the piece size, so it is not copied per family.

Today CFSCommon::write empties out on zero bytes and raises 0x6A84 when the data runs past kAddressSpace from the offset. It then walks the data in pieces of bit_size(), resizing the last piece to what remains. That fits a family whose write APDU is only the piece. For a family whose Lc byte also counts extra bytes around the piece, a piece of bit_size() may not fit the one-byte Lc. Such a family, probably one of the Zul ones now being wired up, needs a smaller piece. I could copy the loop into that family's file system, but then the bounds check and piece handling would live in two places.

So I move the loop body into a protected writeInPieces(data, offset, pieceSize), declared in the header. write just calls it with bit_size(), so current callers behave exactly as before. The empty-data return and the 0x6A84 bound stay inside the helper, so every family gets them. A family override calls the helper with its own size. A test should check that write with bit_size() still sends the same pieces. It should also check that a smaller piece size gives the expected count and lengths, with a short last piece.